Each of our C++ extension types writes its own garbage-collector traverse and clear functions, and each has its own way of casting a fastcall method to the generic method pointer: a local template in one file, a macro in another, a bare double cast in a third. The copies can drift, so a new object field may be added without being visited or cleared. I want the API object type, like the others, to describe its reference-holding fields once and take its GC support and method casts from shared code. Python behaviour must stay exactly the same.

Right now `ApiObject` holds a `dict` and a `weakrefs` pointer. `api_traverse` visits `Py_TYPE(self)` and `dict`. `api_clear` clears `dict`, and `api_dealloc` passes `api_clear` to `pyutil::dealloc_gc_object`. A small `as_api` helper exists only to serve those two functions. Every entry in `api_methods` goes through a local `as_cfunction` template. It turns a METH_METHOD | METH_FASTCALL | METH_KEYWORDS function into a `PyCFunction` by casting through `void (*)()`. None of this is wrong. It is the same boilerplate the variable group type and the plugin files also write out by hand, each in its own way, and that is what I want to remove.

In this file I'll rely on the shared helpers. I declare `ApiFields` as a `pyutil::GcFields` list naming `&ApiObject::dict`. Its `traverse<ApiObject>` and `clear<ApiObject>` fill the `Py_tp_traverse` and `Py_tp_clear` slots, and the same `clear` goes to `dealloc_gc_object`. Each method entry switches to `pyutil::as_method`. With that, `as_api`, `api_traverse`, `api_clear` and `as_cfunction` all become dead code and can go. The group type is being moved to the same scheme through an extended field list, and the `QV_METHOD` macro is going away in favour of `pyutil::as_method`. So every type ends up using one mechanism instead of three.

I considered keeping the local functions and only sharing the cast helper. That would save little and would still leave the real hazard in place: a field list written twice, once in traverse and once in clear, where a new member can be added to one and missed in the other. A member-pointer list written once is harder to get out of step. Because it is built from member pointers, a misspelled or missing field fails to compile. Keeping a macro was also unattractive, since a typed function template can be checked and a macro cannot.

The edge case I must not lose is the type visit. `api_traverse` visits `Py_TYPE(self)`, which a heap type created from slots needs so the collector can see the instance's reference to its class. The shared traverse does that only if `gc_fields.hpp` does it. I still need to read that header and confirm it visits the type before the listed fields. If it does not, this becomes a change in behaviour, and the same concern applies to the group type. `weakrefs` stays out of the list on purpose. It was never visited or cleared, because weak references are cleared separately at deallocation and are not strong references. Clearing must still leave `dict` null afterwards, so a second clear during deallocation is harmless.

Further work: the new include of `../pyutil/gc_fields.hpp`, and checking that `pyutil::as_method` is reachable from this file through the existing includes or that header. I also need to confirm that the `clear` template's signature matches what `dealloc_gc_object` expects in place of the old `int(PyObject*)` function. The slot table casts to `void*` as before. The method table keeps the same names, flags and docstrings, so the Python-visible API does not move.

Tests should check that an instance whose `__dict__` refers back to itself is collected by `gc.collect()`. They should also check that `gc.get_referents` on an instance still includes both its type and its dict, and that a subclass instance behaves the same way. Calling each listed method, such as `reset`, with keyword arguments would confirm that the new cast keeps the fastcall calling convention intact.